The code still uses old, prefixed type names such as TDrawData, Tcomponent, Tshort, Tschema, TPoint, Tport, Ttolvalue, TenvironmentProps and TGraphwin, and a header called tgraphwin.h. These names are cryptic and inconsistent with the rest of the codebase. The goal is plain, descriptive names used everywhere, with behaviour unchanged.

This assistant screenshot test builds a small circuit by hand. It takes a TDrawData reference to the document's drawdat, then appends Tcomponent entries (resistor, capacitor, two grounds) and one Tshort wire, and it includes graph/tgraphwin.h. The project-wide rename turns TDrawData into Drawing, Tcomponent into Component, Tshort into Wire and TGraphwin into GraphWindow, and the header becomes graph/graphwindow.h. The old names will then stop compiling, so this file has to follow. The rename is mechanical: field names such as drawdat, P1.pos, crot, ctype, position, start and finish stay the same, and so does the test logic.

I am doing a straight rename with no typedef aliases for the old names. Aliases would let stale spellings live on and undo the point of the cleanup. Other tests and sources probably need the same edits, including Tschema to Schematic, TPoint to Point, Tport to Port, Ttolvalue to ToleranceValue and TenvironmentProps to Environment, and I still need to check that every include of the old header is updated. The existing tests should pass with only the renames applied, and that is the only check needed, since behaviour must not move.